When zet quarantines a file into a vault on another file system, the file is copied, so it loses its owner, group, mode and times, and `zetctl vault restore` cannot bring them back. We want an opt-in `VAULT_RECORDS` setting (off by default) so a restored false positive gets those facts back, and `check-config` should report it. A restore that copies must also never hand back a setuid or setgid file created by root. Without this, restored files come back owned and permissioned wrongly, or with privilege bits the owner never got from root.

Today `check-config` prints the detection settings block ending at `METRICS = no`. The new setting belongs in that same block, so the expected text must gain `VAULT_RECORDS = no` as a default. I'm splitting the string literal differently to keep the line length sane. The config reader tests elsewhere cover parsing `yes`, and a bad value such as `kept` giving an "invalid bool value" error, so here I only need the default to show.

The `explain --json` output is also changing shape. It now carries a `"rule":null` key after `exclusion`, so the exact-match expectation has to include it. For a file that nothing excludes, the value is null, just as `exclusion` is.

The part I care most about is the restore. A rename into the vault keeps whatever mode bits the file had, including setuid and setgid. If the vault and the destination are on different file systems, restore becomes a copy made by zetctl, which probably runs as root. If that copy simply reapplies the vault file's mode, root creates a setuid file the user never had from root. Once records can restore the mode on purpose, I'd rather pin this down now. I considered relying on record-restored modes alone, but records can be off, and the copy path must strip the bits either way. So the rule is that a copy made during restore keeps the permission bits but drops 06000.

For the test, I quarantine a small script via the `quarantine` helper, chmod the vault file to 06755, and restore it with `--to` into a `TempDir` under /dev/shm. That is probably a different file system from the tree, which forces the copy path. I then lstat the result and require `st_mode & 07777` to equal exactly 0755. That means the ordinary permission bits survive and only the two privilege bits go. The existing false-positive restore checks stay as they are and run first. The record round-trip itself, with owner, group, mode and times, is better covered by the daemon test with the vault on /tmp and `VAULT_RECORDS = yes`.